The main dialog's tests have no coverage for a startup that cannot find its ICAO data, and the fixture does not set up the application's paths before it creates the dialog. Startup now also loads settings and data, so each test needs a known folder layout. When the data file is missing, the first startup tick should stop the startup without marking it done and kill the timers. It should report "Could not load ICAO data." in a "TK Error" box, and it should leave the program running with its windows. Without a test, this failure path can break unnoticed.

Right now the fixture in MainDialogTest turns off the startup pauses and the message box echo, clears the recorded boxes, and creates RecordingMainDialog from kMainDialogTemplate. It never says where the program and data folders are. InitMainDialog now calls LoadSetup, and the startup work probably reads data files from the program folder, so g_appPaths() has to point somewhere real and per-test. I will give the fixture a TempFolder member, build an X-Plane-style tree that includes data in it, and assert that BuildAppPaths returns PathResult::Ok before the dialog is created. The member is declared before dialog_, so the folder outlives the dialog during teardown.

For the new test, I delete data.xtk from programFolder after the dialog exists but before the first tick. That way only the data load fails, and InitMainDialog still runs normally. Then I show the window, check that the timers are running, and run TickTo(1), so the staged startup happens on the first tick, as the existing StagedStartupRunsOnTheFirstTick test relies on. The test pins down four things. g_startupDone stays false. TimersRunning becomes false. Among the boxes in ShownMessageBoxes() there is one with the exact title "TK Error" and the exact text "Could not load ICAO data.". The chat window is still visible. That last check matters because the failure must stop work, not tear down the program.

I search the list of shown boxes and do not assert on the last entry, because other warnings could come first or later. The test needs std::filesystem and headers for app paths and the child-process support, which probably provides TempFolder and MakeXPlaneTreeWithData. I should still confirm that the startup code really stops the timers on this failure and does not just return.